When a file is read, the check that every object's owner is in the file looks up handles with a plain binary search, while the list was sorted with the database's own handle ordering. These two should agree, so that an owner that is in the file is never reported missing.

In build(), m_handles is sorted with db::SortByHandle and checked for duplicates with adjacent_find. Then each non-null entry.owner is looked up with std::binary_search, which assumes the default operator< ordering. The sort and the search therefore rely on two separate definitions of order. If SortByHandle orders handles in any other way, and that still needs a look, the search could miss an owner that is present. The read would then wrongly report "the owner … is not in the file". Even if the two orders match today, they could drift apart later.

So I look owners up with db::FindSortedHandle, passing the same identity key function I pass to SortByHandle. An owner is present when the result is not m_handles.end(). I wrap this in a small lambda so the owner check stays readable. I leave the null-owner skip and the damage message unchanged. A test should read a file whose owners span the whole handle range and expect no damage. It should also check that a missing owner is still reported.